The company-store tests each carry private helpers for reading a file's bytes and writing bytes to a file. Other test files keep near-identical copies of the same helpers, so the duplication keeps growing. The store test's write helper also has weak checking: it asserts that the file opens but ignores whether all the bytes were written, and its assertion can only stop the helper itself, not the test that called it. I want one shared read/write pair in the test support code that all test files use, with write failures actually failing the test.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's contents, or an empty QByteArray when the open fails. WriteFile runs QVERIFY on the open and then calls f.write without checking the result. Because QVERIFY sits inside a void helper, a failure only returns from WriteFile. The test that called it keeps going with a missing or half-written image or foreign file, and the real failure shows up later in some unrelated comparison. At least one other test file has its own FileBytes with the same body, so this is shared support code that was never moved into a shared place.

I'm putting FileBytes and WriteFileBytes into the TestFolders support unit, next to the folder helpers tests already include. WriteFileBytes returns false when the open fails or when write returns a count different from bytes.size(). The caller wraps it in QVERIFY, so the check runs in the test function itself and aborts the test there. I considered keeping a QVERIFY inside a shared helper and relying on QTest::currentTestFailed, but that spreads the failure handling across callers. A plain bool is simpler and keeps the helper free of QtTest.

This file then includes tests/support/TestFolders.h and drops its own helpers. The four call sites switch over: the header-bytes check, the image extraction at kStoreImageOffset, and the foreign-content write plus the "never touched" comparison. FileBytes still returns empty bytes for an unreadable file, so the existing size and equality checks still catch a missing file. The QFile include here may no longer be needed, which is worth a quick look. The tests themselves should behave as before, except that a failed write now stops the test at the point of failure.